String-rule detection reads from process-wide settings and debug state. If a string-rule file cannot be opened, it ends the whole process on the spot. That prevents analysing files on several threads, or in one process under different settings. Detection should use the settings and log of the analysis it belongs to. An unopenable file should be reported back to the caller as a run-ending error with the same stderr message, not as an immediate process exit.

Today match_string_dir walks a license's string directory and reads each regular file line by line. It compares each normalized line with the target through chunk_match_score, which reads the global run_settings. Logging goes through the global debug_log. When fopen fails it calls fatal_stderr and the process dies. The rule cache in the fast engine is also moving to an immutable, once-loaded cache shared across threads, with per-target scores kept apart. So this reference-engine path has to drop its globals too, or the two engines would disagree on where settings, log and errors live.

I'll pass in the RunSettings, a DebugLog pointer and an optional RunError out-parameter. The include of cli/settings.h goes away. On an open failure I set the error and return false at once rather than read the remaining files. A small helper will build the "ERROR: Cannot open … during string detection" message on stderr, so that match_cached_string_dir can produce the identical error. An error return is better than an exception here because the caller, consider_reference, already checks a->error and stops. The other callers of match_string_dir, and the header declaration, probably need updating and still need a look. Tests should pin down three things: the exact message and stream for an unreadable string file on both engines; that no process exit happens; and that a match still gives the averaged score under explicit settings.